The emulator plays a single idealised sensor. Its scene is fixed, its flash holds only the generic default registers, and what it renders ignores the configuration a client writes. Calibration and measurement tools therefore can't be tested against it: there is no unit-specific error to correct and no known true answer to compare against. I want the emulator to behave like one calibrated unit whose imperfections depend on a seed. The scene should be selectable, including a target at a chosen range. Register changes should show up in the output. A ground-truth point cloud of the scene should be writable on request.

Today the emulator builds its synthetic scene from just the row and column counts. It renders by passing the stream mode as an int. Its flash starts as `gx::default_registers()`, so every run is the same perfect device. The stream loop re-renders only when the mode changes, when a thirtieth of a second has passed, or when fps is at most 30. A client writing new offsets or voltages sees no effect on depth or intensity. The XADC readback substitutes 27.5 V when `hv_bias` isn't positive, and it wobbles vdp/vdn around whatever value is set, however absurd.

The need is a realistic target for the calibration logic, such as the VCSEL and SPAD offset routines that average depth frames per channel and per half-row. That requires a device with its own errors, and a way to check the result. So the scene gets scene options (kind, target range, seed). The emulator seeds its flash config from the scene's `factory_configuration()`, so each unit ships with its own calibration. `load_state` still runs afterwards, so a saved state file still wins over factory values. The renderer takes the full `configurations_t`, with `stream_mode` overwritten by the render mode. That way the written offsets and settings feed into the image. I prefer passing the config over adding more individual parameters to `render`, since the sensor model will likely want more fields over time.

Because output now depends on the config, the throttle has to notice config changes. I keep a `last_cfg` and force a re-render when a `memcmp` against the current `cfg` differs. This is probably fine if `configurations_t` is a flat register image. If it has padding, it is still worth a look, though both sides come from copies. Ground truth is a separate path in `main`. It builds the same scene from the options, writes the file and exits 1 on failure or 0 on success, before any signal or socket setup.

Argument parsing needs care. `--scene` accepts only corridor, static and target, and reports anything else. `--target-range` uses `strtod`, requires the whole string to be consumed, and checks `!(r >= 0.1 && r <= 100.0)` so NaN is rejected too. `--seed` uses `strtoull` with errno cleared to catch overflow. It also explicitly rejects a leading '-', because `strtoull` would otherwise quietly wrap a negative number. Telemetry changes to follow the supplies clamped to what regulators could deliver: 0..40 V for bias and 0..5 V for vdp/vdn, with non-finite values read as 0. The bias wobble is 0.0005 with `rx_hv_ctrl_en` set and 0.004 without. One consequence is that a zero `hv_bias` now reads about 0 V instead of 27.5. That's deliberate, since the readback should reflect the setting.

Elsewhere, `gx_synthetic_scene` needs the new constructor, `factory_configuration`, `write_ground_truth` and the config-taking `render`. The usage text and header comment describe the new options. The filter test on sensor frames also needs adjusting. With per-unit imperfections, dead-column pixels in rows where the neighbours do not agree can become valid after `line_fill`. So it should count bridging exactly where neighbours agree, and only bound the total to `bridgeable + rows / 10`, rather than demanding equality.

Tests should pin down several things. The same seed gives the same factory config and frames, and different seeds differ. Changing a written offset changes the next rendered frame even at high fps. The ground-truth file is produced and a bad path returns 1. Bad `--scene`, out-of-range or non-numeric `--target-range`, and negative or overflowing `--seed` all fail parsing. Bias readback tracks the configured value, including zero.